The HTML scanner spends more per-byte overhead than it needs to. It calls the character classifier and the case-insensitive comparison out of line for every byte of every tag. Line-break stripping always builds a new copy, even when the text has no TAB, CR or LF. The tracking of double-byte (GBK) character starts is loose state handled by hand inside the scan loop. I want this work cheaper and the boundary tracking held in one place that can be tested, so that "is the byte before a whole character" stays correct.

Today CharClass and HtmlSameText are defined in this source file, so every per-byte call from the scanner and the attribute tokenizer crosses a function boundary. Moving their bodies into the header as inline functions keeps the behaviour and lets the compiler fold them in. StripLineBreaks always reserves and fills a fresh string. I will first scan for the first TAB, CR or LF. If none is found, I return a plain copy of the view and skip the byte-by-byte push loop.

The scanner keeps two booleans, PrevIsStart and CurIsStart. After a skipped run it recomputes them through an anonymous CharStartsAt helper plus a separate lead-byte test. I'll gather this into a small class with Step for one byte and Skip for a run. The scan loop then just calls Boundary.Skip or Boundary.Step and asks PreviousIsStart. Skip keeps the cheap idea: only the lead bytes just before the last byte of the run matter, because a new character starts after any non-lead byte. It counts that run of leads. If a non-lead byte sits before them, the last byte starts a character when the count is even. If the run of leads reaches Begin, the parity is flipped according to whether Begin started a character. Then Skip sets FCurIsStart and calls Step on the last byte, so that the previous-byte flag also comes out right. There are two edge cases. An empty range returns without doing anything. A one-byte range is a plain Step.

The test should build random strings from lead bytes (0x81, 0xFE), the non-lead bytes 0xFF and 0x80, and ASCII. It should compare CurrentIsStart and PreviousIsStart against a naive walk from the start, while mixing Skip calls and Step calls over random run lengths, including runs clipped at the end of the text.